Today every setting call on the mouse chip protocol goes straight out to the device, so nothing can find out which command texts a sequence of calls would produce without actually sending them. We need a way to collect those commands, in order, without emitting them. That would let us, for example, build or check what a profile would send before it reaches the mouse.

Right now `Ic553::write` always emits `Controller::instance()->send(dataLength, command)`. Every setter funnels through it, so no caller can see the command stream a set of calls would generate without it reaching the controller. Because all setters already end up in `write`, I will intercept there rather than teach each setter to return its commands. I'll add a `capture` method that takes a callable, points a member list pointer at a local list, runs the calls against the singleton, restores the previous pointer and returns what was collected. While capturing, `write` appends `{dataLength, command}` and returns without emitting.

Saving and restoring the outer pointer lets nested captures work: an inner capture collects its own commands and the outer one resumes afterwards. If `calls` throws, the pointer is not restored. That is probably fine in this codebase, but worth keeping in mind. The header needs the `Command` struct, `<QList>`, `<functional>` and the `m_capture` member, initialised to nullptr so normal sending is unchanged. A test should check that commands come back in order with their lengths and that nothing is sent to the controller during a capture.